Under Wine, a sound server that hangs rather than crashes can freeze the recorder. Pause, continue and stop may block, and the user is never told that no audio arrives. The test rig cannot yet make a server hang. It should be able to stop the server where it is and let it go on, so a test can check that the window never freezes and that the next take still records.

Today the rig can only kill the sound server and start it again through askRunner, with "stop-server" and "start-server". Its destructor restarts a server it stopped, tracked by m_serverStopped. A hang is a different case from a crash: the server process stays alive and no new FIFO or ramp is needed. So I add freezeServer and thawServer, which ask the runner for "freeze-server" and "thaw-server". They track this in their own m_serverFrozen flag rather than reusing m_serverStopped, so restartServer's ramp handling stays out of it. The runner turns these requests into signals for ddlab, and the header comment has to list the new requests.

There are two edge cases. If thawing fails, the flag stays set so the destructor can try again. The destructor thaws before it starts anything else, so no test leaves a hung server behind for the next one. The new Wine test should check three things: the user is told about the silence, pause, continue and stop return within their bounds, and the next take records after the thaw.